At start the main window reads the saved-readings journal in the background soon after it first paints, whether or not anyone opens a page that shows it. With a large journal this is wasted work at start-up. The store should be read only when a page first needs it: My Readings needs its own store, and Statistics needs both. While the read runs, the page should say plainly, also to screen readers, that it is reading the saved readings. The window should stay responsive during the read, and the page should fill in when the read ends.

Today `MainWindow::loadModels` calls `expectPrefetch` on the store My Readings shows, and `afterFirstPaint` starts `prefetch` on it, so every start reads that store. `StatisticsPage::reload` calls `refresh` on any store not yet read, and that probably runs on the UI thread. Once the start-up prefetch goes away, Statistics must not read synchronously either. Its store index gets a `prefetch` on a worker instead, and the page shows "Reading the saved readings…" until the index reports a change. My Readings gets the same text through `readingsListNote`.

This shell test file has to keep up with that. The `shownPage` helper switches to a page, processes events and waits 50 ms, then describes the widgets. Reads are now asynchronous, and `HtmlView` now starts its engine only after the page around it has painted, so a fixed wait no longer reliably catches the settled page. I want `shownPage` to wait with `QTest::qWaitFor` until neither store is reading. For the page being shown, every visible `HtmlView` also has to be created and not loading. If that never happens, I log a warning rather than fail, because the comparison that follows will report any real difference more usefully.

The existing late-versus-early test builds every page at start through `everyPage`. The fixture now also touches both store indexes in that mode, so the early window already has its stores read. The late window reads them when its pages first show, and the wait in `shownPage` lets the two descriptions match. I considered keeping the post-paint prefetch and only adding the notes. But that keeps the start-up cost this work is meant to remove, and it would make a test of "not read until needed" impossible.

The new test, `theStoresAreReadWhenAPageFirstNeedsThem`, turns `everyPage` off. It writes 30 readings to the Database store and 10 to the Diary store. After the window starts and idles for 100 ms, a small `storesRead` helper checks that neither store is reading and neither is read. The test then switches to the page, and for Tools also to the third tab of "PageControl6". It does this without a turn of the event loop, so the worker cannot have finished. At that moment the note label must carry the reading text, be visible, and have a non-empty accessible name. That pins down that the user is told and that the window is not blocked.

Next the test checks the scope of each read. Database must become read in both cases. Diary must be read only for Statistics, because My Readings shows one store. Reading the other one would quietly bring back the old waste. For My Readings, the list must fill to 30 rows and the note must hide. For Statistics, the summary must begin with "Readings: 40.", the total of both stores, which proves it counted after both reads ended. Finally, no prompter messages may appear, so a deferred read must not surface as an error dialog.

Other pieces move with this and need a look. The benchmark driver now measures the time until the My Readings list fills on first show. The views test now uses `QTRY_VERIFY` for `isCreated`, since creation is deferred. The shell no longer includes `StoreIndexModel.h`, so this test file includes it itself, along with `HtmlView.h` and the store fixtures that provide `writeReading` and `laid`.